Box styles are passed around as plain ints. BoxedListBrowser, SelectBrowser and BoxPane constructors accept any integer, so a wrong value or a swapped argument such as the centering flag compiles silently. Box styles should be type-checked so that only a real window, plain or menu style can be passed.

Today BoxPane::Style is an unscoped enum backed by std::int16_t. The constructors still take int, BoxPane casts the value into an int16_t member, and style() returns int. BoxedListBrowser forward-declares BoxPane and takes "int box_style, int centering". With two adjacent ints, a caller can swap them or pass any stray number, and nothing catches it. I am making Style an enum class and taking it by that type all the way through: BoxPane's constructors, ConstructV, style() and the style_ member. Comparisons inside BoxPane then need Style::kMenu and Style::kPlain, and callers write BoxPane::Style::kWindow.

A forward declaration cannot name a nested enum, so this header has to include ui/box_pane.h. The constructor definitions and SelectBrowser's signature have to follow. Call sites that passed 0, 1 or 2 will no longer compile, and each one needs a look. That is the goal here: a compile-time guard. There is no runtime behaviour to test beyond checking that menu, plain and window boxes still show the same hints and title.